Terminals describe some keys by names the key mapping does not know. These are the Linux console's second back-tab sequence and the numeric keypad keys in application mode: the arrows, the centre key, +, -, *, /, the decimal point, the comma and zero. Today such names give no key, so pressing those keys does nothing. Each should reach the program as the PC key it stands for.

KeysForExtendedName currently handles only the ExtendedNames table. Each entry there is a prefix such as kIC or kDC, and the rest of the name is read as a modifier number. A name like kpADD, ka2 or kcbt2 is not an exact prefix with a modifier suffix, so it probably matches nothing and yields an empty list. The keypad names and the second back-tab are fixed, whole names. Each maps to one key and carries no modifier, so they do not fit the prefix scheme. I'll put them in a separate constexpr table of name/key pairs, OtherNames, and check it for an exact match before the prefix loop. Checking first matters because an exact name must not be mistaken for a prefix plus suffix. ka2, kb1 and kb3 map to the extended Up, Left and Right, kc2 to Down and kp5 to Centre. kcbt2 maps to ShiftTab. The operator and digit keys map to plain characters.

A test should walk all thirteen names through KeysForCursesName and check that each gives exactly the one key expected. The existing test of unknown names such as kFOO5 should keep giving nothing, which shows the new lookup does not catch strays. Whether the layer that reads terminal descriptions actually passes these names through to this function still needs a look.